When a cell edit in the requirements table is refused, the reason replaces the plan's own status line in the message label, so the user loses the plan's message. It also stays until something else happens to overwrite it. The refusal reason should appear above the plan's line, with both visible. It should be cleared by the next step, so the message always matches the current state.

Right now `Bedarfsmodell::abgelehnt` is wired straight to `lblmeldung_->setText`. That overwrites whatever `neuPlanen` last put there, and a refused edit does not change the undo stack, so nothing re-plans. The plan's own line therefore stays lost. The paste and import paths have the same need: a header-row note or a "Nicht eingefügt" error also has to sit above the plan line, not replace it. So I keep two strings, `hinweis_` and `planMeldung_`, and one `zeigeMeldung` that joins them with a newline. The refusal signal goes to a `melde` slot that sets the note and redraws the label.

`neuPlanen` stores its line (or the net-parse error), redraws, and then clears the note, so the note lives for exactly one step. One edge case: a paste that appends nothing triggers no re-plan, so the header note has to be shown directly via `melde`. The test should check that the refused-cell text is followed by a newline and the unchanged plan line.